The screenshot tool can only open a handful of windows, and none of the settings editors that need the server's data are among them. It should also be able to open the class editor, the projectile editor, the messages editor and the HP editor, built against the server store, so each one can be captured and checked.

The table returned by screenshotWindows pairs a name with a factory that takes a ServerStore and returns a QWidget. The script windows in it, such as gldblock, frmlvlblock and frmMenuCustom, ignore the store. frmDataEditor is already included, so settings editors are probably covered in part. frmEditClass, editeurdearrow, Messages and frmhpedit take the store in their constructors, because they read and write INI files and sheets like GFX\Arrows.bmp. So their entries pass the store through rather than ignoring it. I include each header and add one entry per window, named after the class.

Edge cases: editeurdearrow shows a message box about the GFX folder when Arrows.bmp is missing, so a screenshot run against a store without that sheet probably hits that dialog. The others may do the same and need a look. A test should check that each new name resolves and that its factory builds a widget against a temporary server without crashing.